The desktop app's application object and the tray icon's popup content are being renamed: the application class becomes an app delegate, and the tray window widget becomes a menu-bar content view. The icon now hands that content out under a new accessor. The screenshot program that drives the desktop app still uses the old headers, class name and accessor, so it no longer builds. It needs to follow the new names and keep producing the same screenshots, including the tray window before and after a look and a sharpen pick.

This program drives the real desktop app to take screenshots. It builds a `GlimsoraApplication` from the model, the system extension manager, `desktopWorkspaceParts()` and an empty `Commands`, then launches it with `trayShown=false` and takes the main window from it. Later it opens the tray icon's window and waits until the popup is visible. It saves "13-tray-window", then clicks `lookRows()[1]` and `sharpenRows()[2]` on `tray.icon().window()` and saves "14-tray-window-natural-medium". Every one of these touchpoints now has a new name. The application class becomes `GlimsoraAppDelegate` with its own header. The tray widget becomes `MenuBarContentView`, in `MenuBarContentView.hpp`. The icon exposes it through `content()` instead of `window()`.

This is a rename only, so I swap the two includes, the class name and its `Commands` type, and the accessor. I keep the same constructor arguments, the same `launch` call and the same row indices. I don't add an alias for the old names. The tray controller test and the end-to-end test are already moving to `content()`, `MenuBarContentView` and the new row types, and a leftover alias would only hide places that were missed. The popup itself is still reached through `tray.icon().popup()`, so the wait, both saves and the hide stay as they are.

The one thing to watch is that the picks still land on the same rows. If the content view keeps the row order, index 1 of the look list is still "Natural" and index 2 of the sharpen list is still the medium preset, so screenshot 14 keeps matching its name. The tray controller test shows look index 2 maps to polished and index 0 to off, which is probably still consistent with that order. I should look at any other callers of the old header or of `window()` elsewhere in the project. The best check is that this program builds and that the two tray screenshots show the same state as before.